The benchmark history can only live in a local SQLite file. Users want `--db` to also accept a PostgreSQL connection string, so a fleet of machines can share one history. Every reader, including looking up a stored run by its numeric id, has to work against either backend.

Today ResolveResult handles an all-digits name by building a HistoryDb directly in read-only mode on historyPath. It loads the run by id, and when nothing comes back while db.ok() still holds it reports "no stored run has the id … in" followed by the raw historyPath. Now that a history can be a server connection string, that path may be a URI or key=value text. Echoing it would print connection details, a password possibly among them, and a concrete SQLite-only HistoryDb cannot read a server at all.

I open the history through OpenHistory(historyPath, HistoryAccess::kRead) and bind a HistoryStore reference to the result. The ok(), error() and Load() calls then stay as they are, matching what the fleet and listing readers are doing. The message names db.where() instead of the path, so the store decides how to describe itself, probably hiding credentials. A test should check that a missing id names the store's description, and that a failed open still reports db.error().